The settings model still uses legacy field names such as ItemEnabled, ItemWarnOpt1 and Password. They say little about what they mean and clash with the rest of the code's naming. Rename them across the code so each name states its meaning: whether an item is monitored, whether to warn at once, and the password. Code that reads these settings then explains itself, and the tests read the same way.

Every place that decides whether an item is watched reads settings.ItemEnabled[i], mostly as == 1. That includes the row refresh, the case-open line in showLoadedRows, the fan control's sensorFault and stalled checks, the metrics snapshot and the status words. The name "enabled" is misleading. A disabled item still shows its greyed name, and the value really means "monitored". The sibling array ItemWarnOpt1 and the Password field have the same problem, so I'll rename the model fields to monitored, warnAtOnce and password. I won't wrap them in accessors, because callers index the arrays directly, tests fill and poke them, and a plain rename keeps every call site's shape.

Because these are public fields, every reader and writer has to follow, or the build breaks. In this test file that means the unmonitored-row test, which clears and restores item 13, and the repaint test, which fills the array with 1. The semantics must not move. The checks still compare against the same values, and the row still greys its caption and hides the other controls. The existing tests already pin that down, so passing them unchanged apart from the names is the check. Whatever loads and saves these settings probably needs a look too, so the stored keys stay compatible.